When two demos live in one process, their Lua scripts draw on the same pool: one demo's prints eat the other's output budget, its busy loops use up the other's instruction allowance, and its `math.random` calls advance the other's sequence. Errors from one demo's load can also surface in the other. Each demo should own its scripts' allowances, random sequence, archive and first error, so one demo can never starve or confuse another. Dev-mode reloads should also each get a fresh allowance, so frequent saves of a heavy `demo.lua` keep applying instead of running out.

Today a demo load calls the static `ScriptHost::StartDemoLoad()` to reset a process-wide allowance. After that, every `ScriptHost::Create()` draws from that shared pool: the output budget, the instruction limit and the `math.random` sequence. Resources come from `CurrentDemoArchive()`, which is also process-wide. This works while only one demo loads at a time. But a second demo calling `StartDemoLoad` silently refills the first demo's pool. If the loads interleave, each demo's scripts spend from the other's pool. `RebuildDescription` also resets the pool, but only on reloads that rebuild the description.

The cause is hidden global state. The code suggests a cheap fix: call `StartDemoLoad` at more points, or save and restore the pool around each demo's work. I don't want that. It stays fragile whenever two demos are both live, and it can't give each demo its own first error. Instead, the demo's context should own a script allowance and an archive, passed explicitly. `ScriptHost::Create` then takes the allowance to charge, and `ResourceFile` and `Effect::Load` take the archive and the scripts they use. `LoadScript`, `Reload` and `ReloadAll` enter the context with a `Working` guard so its error collection belongs to that demo. Reloads call `context.StartScripts()` so each one has its own allowance instead of what the start left over.

The argument-less `ScriptHost::Create()` stays, and probably gives a host an allowance of its own. The random tests depend on that: each standalone host should start the sequence at 42, so they no longer need a reset between cases.

A few other things must change with it. Since the archive no longer comes from a current-archive global, a `Demo` built directly in a test must be opened on its context before `LoadScript`. The fixture's `Open(demo)` covers that in the missing-script, folder-prefix and music-symlink tests. The earlier test "EachDemoStartsWithAFullScriptAllowance" spent the static pool before loading. It should now spend through an earlier loaded demo's `Context().Scripts()` with limits `{1000, 10.0}`, and its comment should drop "or anything before it", since nothing outside a demo shares its allowance any more. The sandbox and random tests move to a local `ScriptAllowance` with `Start()`.

The new tests pin down isolation in both directions. Two demos are loaded from `Render = {}`. For each of three cases, both allowances are started with the same limits, then the first demo's scripts spend: 300 prints of a 1000-character line, an endless loop under `{100000, 10.0}`, or five `math.random()` calls. A probe on the second demo must still print its expected text: "heard", "ran", or 42 from `math.random(32767)`. The same probe on the first demo must not, which shows the first demo's later hosts see what its earlier ones left. A second test loads one demo whose `bad.fx` ends in `error('broken')` and another with a clean paint effect. The broken demo's `FirstError` must contain "bad.fx:3: broken", and the clean one's must be empty.

On the reload side, the dev-reload test should run a `demo.lua` that spins 24 million iterations. Per its comment, that is 48 of its own 50 million instructions. The test then saves ten times each of an effect, a PNG and the script, and checks the picture and an empty `ReloadError` each time. The log must never mention "limit", which shows every save is charged fresh rather than draining the start's shared 500 million.